Finding a task file's sync-tool conflict copies works by building a std::regex from the file's name, which depends on escaping that name correctly. It should match names without regular expressions, accept exactly the same names as now, and be tested against near-miss names.

Today FindConflictCopies escapes the stem and extension with RegexQuoted and joins them with three alternatives into a pattern. Each regular file in the folder is tested against it with regex_match. Correctness rests on the escaping set being complete, and the pattern is recompiled on every call. I'd rather compare directly. I check that the name starts with the stem and ends with the extension, then match the middle part against fixed shapes. In a shape, '#' means a digit and '@' a capital letter or digit. The "name's conflicted copy" form accepts any text before " conflicted copy" as long as it holds no round brackets, and that text may be empty, as the regex's [^()]* allowed.

The test already lists names that must not match. I'm adding the near misses that a loose hand-written matcher would accept: a lowercase Syncthing hash, a bracketed name before "conflicted copy", and an extension with extra trailing characters. This way the expected list stays exactly the true copies.